When a wall has not been computed, the structure charts window still shows both condensation checks as "POSITIVO" on green, with zero values. This happens when the job has no monthly climate, the wall has no layer, or it has never been calculated. The result looks like a pass when there is none. The summary should show that values are unavailable and that the checks cannot be verified, and it should say why.

Today RiepilogoGrafici holds plain doubles and bools that default to zero and false. Riepilogo fills them from VtiDatiCond with no check on whether the engine has results. On an uncomputed engine, FRsiComp >= FRsiMax compares 0 with 0 and comes out true. The admissible condensate, always at least zero, compares against an MaMax of zero, so that is true too. Both verdicts therefore read as a pass. A "computed" flag alone would not be enough, because every consumer would still read the zeros. I'll make the values and verdicts std::optional and add a Calcolata flag. An absent value is then visibly absent and cannot be read as a number or a pass. The admissible values (UmiditaRelAmm, its explanation, QammUtente) remain ordinary fields because they come from the user, not the engine.

Riepilogo must fill these only when VtiCalcolata is true. MostraVerifiche needs to show "n.d." for missing numbers and "NON VERIFICABILE" for the verdicts, so ColoreVerifica probably needs an extra text for the empty case. The reason the structure was not computed should go into a tooltip. Tests should cover a bare modVTI and a refused calculation with no layer, checking that no verdict is present and the admissible values remain. A GUI test on a job without climate should check the texts and the tooltip.